The scene's redraw bookkeeping does work for every sprite on every frame, even when the host only ever adds sprites through AddSprite: each sprite's seat is looked up and its list position rewritten before every pass, and what each sprite drew last is kept per seat. Copying a scene handle is also incomplete. Sprites the source still remembers but has taken off its list are not carried over, and placement reports and the epoch are lost. The copy then fails to repaint what those sprites drew. Per-frame cost should follow what actually changed, and a copied scene should redraw exactly as its source would.

Today InitSprite walks the whole list and calls KelSpriteRecord::Seat on every sprite to rewrite its listHint, every frame. Each seat also carries drawnRank and the drawn look, so the record of the last drawing is spread across the sprites' own records. SpriteGone takes a seat and reports seat.drawn.area when drawnRank is set. AdoptFrom walks only the list, seats each listed sprite, and copies drawnRank, seenFrame and drawn from the source seat.

There are two separate problems. The first is cost: per-sprite seat traffic happens every frame, even though the list is usually exactly what AddSprite built. The second is correctness in AdoptFrom. A sprite that is seated in the source but no longer listed never gets a seat in the copy, so the copy's redraw cannot forget it or repaint its area. AdoptFrom also drops epoch, reportedEpoch, reportedNew and reportedOld.

My plan is to move the drawing record into the book as a table of rows, each row a sprite and its look, in last drawing order. The book also keeps a shadow of the list as AddSprite built it, plus a cursor for ListedAt. InitSprite re-seats only when ListIsOwn says the list differs from the shadow. ListIsOwn compares sizes, then does a memcmp of the pointers, and it guards the empty case so it never reads data() of an empty vector. I considered keeping listHint current on every frame, as the code does now, but that is exactly the cost I want to drop. I also considered always building a sprite-to-row map, but that costs a hash per sprite for the common case. The map is only needed when the host wrote the list, so RowsBySprite is built then. ListedAt tries the cursor first, because hosts add sprites in roughly list order, then the seat hint, then a search. It only seats a sprite it actually found.

Edge cases matter here. A host-written list may hold a pointer more than once, so SpriteGone erases every occurrence from both the list and the shadow. It walks the rows, reports the area of every row for that sprite (skipping zero-width or zero-height areas), and compacts the rest in order. It then clamps cursor to the list size. UnseatAll must clear shadow and drawn and reset cursor. After handle assignment the shadow is left empty, so a non-empty list counts as the host's on the next redraw and gets seated then. AdoptFrom copies epoch, shadow and drawn wholesale and seats the listed sprites. It then seats any sprite from source.seated that it does not yet hold, and copies seenFrame and the reported fields wherever the source had a seat.

Other pieces move with this. Seat no longer initialises drawnRank. KelSpriteRecord::SpriteGone calls book.SpriteGone(sprite) before Unseat. EntryOf carries a row instead of a seat and list index. ForgetVanished reports through the row map. LookOf now records the kind and resource. TrimScratch trims shadow and drawn too.

Tests should pin down several things. With AddSprite-only lists, InitSprite must not re-seat anything. A host that rewrites or reorders the list must still get correct damage. A duplicated pointer that then dies must report each drawn row's area and leave the cursor in bounds. A copied handle whose source has a vanished-but-seated sprite must repaint that area on its next redraw, matching what the source would do.